The same expression walk, which asks whether an expression or anything inside it (arguments and OVER/WITHIN GROUP partition and order items, subqueries aside) matches a test, exists in two copies. One is a private static in the class that checks for aggregates and ROWNUM. The other is a template in the grouping-sets tree-edit code. The copies can drift apart and fix bugs differently. There should be one shared walk that both places use, with the same behaviour as today.

Today the class holding the ROWNUM and aggregate checks has a private static Holds taking a std::function. It walks the expression's Args, then the Partition and Order lists of Over and WithinGroup, and never goes into subqueries. It decides whether a block counts as aggregated, where it looks for COUNT, SUM, AVG, MIN or MAX calls, and it backs ReadsRowNum. The grouping-sets edit file has a template Holds with the same body. That file uses it to refuse windowed expressions when there is more than one grouping set, and to find GROUPING, GROUPING_ID and GROUP_ID calls. Two identical walks means any change to what the walk covers, such as a new child slot on TExpr, has to be made twice.

I'll put one function, ExpressionHolds, next to the parser entry points and declare it in the parser header. That header needs <functional>, and the tree-edit file has to include the parser header. A header template would avoid the std::function overhead. But this class already paid that cost, and a plain function keeps the body out of headers. Both private copies go away and every call site switches over, including ReadsRowNum and the aggregate check. Behaviour should stay the same. Tests should confirm that ROWNUM inside a function argument or an OVER ORDER BY is still found, and that an aggregate inside a subquery does not mark the outer block as aggregated. They should also confirm that a window function under multiple grouping sets is still refused.